Exporting the practice history to JSON writes only the runs. The review items kept in the history file are left out, so a JSON export is not a complete record of what the user has. The JSON export should also carry every review item, under a "review" key alongside "runs" and "schemaVersion". The output must stay in QJsonDocument's compact key order, with one entry per line. Like the runs, it should be streamed in bounded memory. CSV exports and the in-memory JSON of a bare list of runs stay as they are.

Today ExportText in JSON mode opens the output with {"runs":[. Each run gets a separator and is appended a line at a time, and end() closes the array. streamHistory feeds it from store.forEachRun and writes the buffer out whenever it reaches flushBytes. Nothing reads the review tables. The export is meant to match what QJsonDocument's compact form would produce, and QJsonDocument sorts keys. That means "review" has to come before "runs" in the text, so the review items must be written first, not tacked on after the runs.

I'll change the opening to {"review":[ and add an addReviewItem that writes each item as compact JSON using the same one-per-line separator. The transition "],"runs":[" should be emitted lazily, on the first add or in end(), whichever comes first. That keeps the two cases working: no runs and no review items. When there are review items, a newline goes before the closing bracket. This mirrors what appendJsonEnd probably does for runs, though that function needs a look. Serialising each item with QJsonDocument is cheap because items are small. The alternative would be a hand-written appender like appendJsonRun, but that would duplicate the review export's field knowledge. I'd rather have writeReviewItems in review/review_export.h supply QJsonObjects.

In streamHistory I'll pull the flush logic into a shared lambda so review items and runs flush the same way. The writeReviewItems callback returns `written`, probably so the walk can stop early after a failed write. Review items are only gathered when json is true, so CSV output is unchanged. The header comment for historyJson should say that a plain list of runs has no review items. The test helper's referenceDocument gains an empty "review" array for that case. Test fixtures also need version-4 downgrades that drop the review tables.

Tests should check several things. A history with review items should export text identical to QJsonDocument's compact form of the same data, review before runs. The no-review case should give "review":[] followed by the runs. The empty-history case should still be valid JSON. Streaming across flush boundaries should produce the same bytes.